Reading and then writing a large settings file (a big "hostile" file with very many lines) is slower than it should be. Every line keeps its own heap copy of its line ending, every write looks for its section by re-scanning the whole file, and rebuilding the text makes a temporary string per line. The hostile-file tests, and some window tests, must finish each case within two seconds; they are too tight for the sanitizer build, which is unoptimised and much slower. Reading, writing and rebuilding should do as little extra work as possible, and the time limits should hold in both builds.

Today `FichierProfil::depuisTexte` splits the text into `Ligne` records without reserving space. Each record holds its content and a `std::string fin` copied from a literal "\n" or "\r\n". `trouverSection` walks every line and tests `estSection` on each before comparing names. `ecrire` calls it on every write, so a file with many lines and many writes costs lines times writes. `texte()` builds the output with `s += l.texte + l.fin`, which makes a temporary string for each line and grows the result many times.

The line ending is only ever one of three literals: "\r\n", "\n" or empty. So I can make `fin` a `std::string_view` that points at those literals, and have `finDeLigne` return a view too. That removes one small string per line, and assigning it is just copying a pointer. The risk is a view that points at temporary storage, so the header comment should say these are literals, and every assignment to `fin` needs checking. In `depuisTexte`, `ecrire` and anywhere else `Ligne` is built, the value must come from a literal or from another line's `fin`, never from a `std::string` that goes away. In `depuisTexte` I also reserve one slot per newline plus one, counted with `std::count` (hence `<algorithm>`). That avoids reallocating a vector of strings while reading.

For section lookup I keep a sorted list `sections_` of the indices of lines that open a section. I fill it in one pass at the end of `depuisTexte`, using `contenu` and `estSection` just as the old scan did. `trouverSection` then only compares names along that list. It still returns the first match, because the indices stay in line order. I could have built a map from name to index, but `memeNom` compares names loosely, probably ignoring case, and I would have to duplicate that rule as a key. A list keeps the existing comparison and is enough here. The cost is that the list has to stay correct whenever lines change. In `ecrire`, when the section is missing, I record `lignes_.size()` before adding the header, so it points at the new header line. When a key is inserted after `derniere`, every section index greater than `derniere` moves up by one. Any other code that builds or edits `lignes_`, such as another constructor or a reset, still needs a look so it does not leave `sections_` out of step.

`texte()` becomes two passes. The first adds up the sizes and reserves that much. The second appends the text and the ending separately, so no temporary is made per line.

The tests should check the unchanged behaviour: the first matching section wins, a new section is appended and then found on the next write, a key inserted into an earlier section still lets later sections be found, and CRLF files keep their endings. The time limits get a factor for the sanitizer build, set in the shared endurance header next to `sousAsan`, and the tests with two-second limits use it. In the hostile profile test I add braces around the `EXPECT_EQ` inside the `if`, probably to keep the macro's expansion from being read as a dangling else.